The test for a configuration that disappears from the file removes it while the selection dialog is still open. So it may test the dialog's own handling, not the case it is named for. It should remove the configuration only after the dialog has accepted it, when the run has not yet loaded it.

Today the test's dialog callback records each dialog id and settles the view. For the template dialog it presses 4002, rewrites the file with only "Default" through SaveAllConfigurations, and then presses 1 on every dialog. So "Invoices" is already gone from the file when OK is pressed. The dialog could notice this, or re-read the file on accept, and turn the case into a dialog-side rejection. That is probably not the path the test name describes: a configuration that was accepted but is missing by the time the run loads it.

I will give non-template dialogs an early return that just presses 1. For the template dialog I will press 4002, then 1, and only then rewrite the file, with a comment saying the dialog has already accepted "Invoices". The ASSERT_TRUE on the save and FreeConfigurations stay as they are. The final expectation stays the same: only the template dialog is seen, so no run happens and no review dialog appears. That now pins down that the run itself reports the missing configuration.